When the editor shows a running RetroArch game's values and the player loads a different game before saving, the save still writes the edits into whatever game is running now, which can corrupt that game's work RAM. A save should notice that the game has changed, write nothing, keep the user's edits, and tell them which game is now running and how to read it.

Today saveGameState reads the running game again right before writing and merges the edits against the image shown. It checks only for a read error. It never checks that the content is the one the values came from. StateImage holds the game's name but not its CRC-32, and the window keeps only m_loadedGame. A name can repeat across games, so I need the CRC-32, which tells one game from another. readGame will record status.crc32 on the image. SaveOptions gets a gameCrc, empty meaning any game. If the fresh read reports a different CRC, saveGameState returns early with a message naming the game running now, its CRC and the expected CRC, and it points to Reload (F5). EditorWindow has to remember m_loadedCrc and pass it only when saving back to the current game address. Passing a StateImage to setCurrentState, rather than more loose arguments, keeps name and CRC together.

In this file's test, I read the fake game, then switch its GET_STATUS reply with loadAnotherGame, and save using the shown bytes and CRC. The test should pin the Refused outcome, the "now runs “other” (CRC-32 12345678)" wording, zero writes, and unchanged work RAM.